SolveRun, the object behind a running solve, still reaches into the main window class to find which tree node a tree item stands for. That ties the solve machinery to the whole window. It should depend only on the tree feature that owns that mapping, so the solve code stands apart from the main window.

Right now SolveRun's constructor turns the start item into a StatNode by calling TForm1::nodeOf. For that one call it has to include app/form1.h. The window is being split into separate features: tree, folder, game, edit, solve and ask commands, held together by WindowFeatures. The item-to-node lookup now belongs to TreeCommands, and the solve commands and the tests already call TreeCommands::nodeOf. SolveRun is left behind as a dependent of the window class, even though the solve commands only create the run and give it the start item, settings, parent widget and disposal.

The fix is to call TreeCommands::nodeOf instead and include app/tree/tree_commands.h in place of form1.h. The constructor still takes a QWidget* window, so nothing else in SolveRun needs TForm1. The lookup should behave exactly as before. The existing solve tests, which start a run from the selected item and check the tree it builds, should keep passing unchanged. I also need to check that no other part of this file still depends on something that only form1.h brought in.